Capturing events takes the piece buffer size of the active-events answer into the catalogue as it comes, even when it is 0 or absurdly large. The catalogue should hold only a size within its bounds, and the capture notes should record any adjustment so the recorded catalogue stays usable.

In CaptureEvents the size reported by g_pieces.size goes straight into cat.pieceSize. A proxy that answers with a piece size of 0, or one larger than 65536, leaves a catalogue whose piece size is out of range for whatever later reads it. Probably the simulator sizes or splits answers by this value, so 0 or a huge value breaks it there. Throwing a CaptureFault would discard an otherwise good capture over one odd number. The nearby code that hits a bad module count already handles it by noting the problem and carrying on, so I follow that pattern here.

If the size falls outside 1..65536, I push a note that gives the observed size and the value it was clamped to, and then clamp with min and max on uint32_t. A test should check that 0 becomes 1 with a note, that 70000 becomes 65536 with a note, and that in-range values such as 1, 4096 and 65536 pass through with no note.